Three problems in the numbering tool. First, when it exports the drawing to DXF, AutoCAD can switch its current drawing to the scratch file, and a later save then goes to the scratch file instead of the user's drawing. Nobody is told. Second, when the number lookup fails, the number box keeps an old value, so duplicates get written. Third, a number already in the drawing can be written again without a warning. The block script also leaves AutoCAD settings changed. Each of these should be caught, reported or undone.

Every export calls DxfOut directly: at unload, in the system lookup in Keitou_Combo_Click, in Sunpou_Write and in ExportForReport. On releases where SAVEAS renames the drawing, the user's next save goes to the temporary file. I want one wrapper, DxfOutKeepingName, that reads the drawing's name before and after the export through a read-only variable reader. If the name changed, it shows the multi-part renamed message naming both files and the way back through Save As. A closing flag lets the unload path use it without touching ended_. The Cad model gains saveas_renames, so a test can run both behaviours: the message should appear only when the name really changes.

Today, when the lookup's export fails, it shows the error and leaves the number box as it was, and the DxfScan result is never checked. A stale number from another system or an older drawing then writes duplicates. LookupFailed clears the box and the known numbers and sets a status telling the user to choose a number. I reject defaulting to 1 because that causes the same collision.

The lookup also records which numbers it found, in a DrawingNumbers value keyed by system. The value is reset whenever the system changes and is extended by NoteWritten after each write. DuplicateAllowed asks before rewriting a number the drawing already holds. I still need to call it on the write path, probably in Sunpou_Write. EnsureBlock saves the variables the script changes and sets them back afterwards, even when the user cancels. Tests should cover that the duplicate prompt appears only for a known number, and that the known numbers are cleared when the system changes.